Printed control-card reports show hand-entered measurement values exactly like instrument-derived ones. Hand entries, both in the main card grid and in the subgroup tables of the short forms such as the gas report, should be visibly marked, with an explanatory note, so readers can tell them apart.

Right now addSubgroupTable builds each row with forms::columnsRow from the column names and their variable values, then adds the band as is. Nothing records whether a value came from manual entry, so the printout cannot distinguish them. The card report's value loop in PrepareCardReport has the same gap. I want to test each value cell against forms::isHandValue(m_card, subgroupEntry(s), index) and apply forms::markHandValue when it matches. For the main card I do this inline per Value cell. In the subgroup table the column list mixes values with number, date, note and chromatogram columns, so I can't mark by position.

My plan is to pass a separate valueColumns list into addSubgroupTable. For each cell in the row, its position in that list plus one gives the value index, and cells not in the list stay untouched. The gas report passes only "X1". Every other caller of addSubgroupTable needs its arguments updated and still needs checking. Each report should also get forms::addHandValueNote so the mark is explained. A test should confirm that only listed columns with hand entries get marked, and that the index is one-based.